The trailing comments on the members of T_Fetch_Result and on the worker-thread members of the fetch worker class are not aligned in columns. They sit at a width left over from a longer neighbouring line, so the blocks look ragged and drift from what the project's formatter produces. Related files also have lines too long for the column limit, call arguments wrapped inconsistently, and includes out of order. The wanted outcome is source that matches the formatter's output, so that later edits do not pick up unrelated whitespace churn.

In T_Fetch_Result, the Not_Connected, Time_Requested, Failure and Untrusted_Certificate comments start further right than the formatter puts them. For a consecutive run of declarations, it aligns trailing comments two spaces past the longest declaration in that run. In the private section, body_ and last_body_size_ have the opposite problem: their comments start left of those on decoder_ and row_decoder_, the lines right below them in the same run. So the fix is to realign each block to its run, shifting the four result fields left and the two buffer fields right. Only whitespace changes. No declaration, type, default value or comment text moves, so behaviour and the layout of the struct stay exactly as they are.

I am running the formatter over the neighbouring files too rather than hand-fixing this header. Running it there sorts the Jpeg_Row_Decoder.h include after Jpeg_Limits.h in the tests and the fuzz file, puts the Jpeg_Row_Decoder::Decode signature on one line, and re-wraps over-long memcpy, Check and EXPECT_EQ lines along with the Picture_Shrink table. Reformatting by hand would likely miss one of these. No new test is needed, because nothing observable changes. The existing decoder, fuzz and shrink tests should still build and pass, and a rerun of the formatter should leave every touched file unchanged.